The player record lives in the application-wide globals header, so the network module has to pull in all shared application state just to name it. Network start-up also should report failure to its caller instead of exiting, and take a chosen port, so it can be tested alone.

Right now the globals header defines Player, a small record of a controlled body pointer, its index and four movement flags that the constructor sets to false. The network header includes the globals header only to name std::vector<Player> in CreateHost and Connect. That ties the network module to the frame loop's shared state. I'll move Player unchanged into its own header and have the globals header include it, so code that already gets Player through globals probably keeps compiling. I still need to check that those users build.

A forward declaration in the network header would not cover the network source, which reads players' contents and so needs the full type. The new header must stand alone. It should include the RBody header, since Player holds an RBody pointer. The network header then includes the new header instead of globals. A test should build the network code without globals, and check that a new Player has all four flags false.